The simulated master module is too polite to test the service tool's login handling. It never greets a login with a "Last login: ..." line the way Linux daemons do, and it never refuses a correct login. It also takes care that no answer ever contains "login:" or "password:". Real devices do all three of these things. The simulator should reproduce them so the tool's login detection is tested against realistic output, with options to turn off the "Last login" line and to refuse the first N logins.

Today MasterState is built so the service tool never sees a prompt word outside the login exchange. The header comment promises it, and execute() echoes an unknown command word only as far as its letters go, capped at 16, so a colon can never come back. That protects the tool rather than testing it. I want the opposite. Some answers should mention "login:" and "password:", as a device's user listing would, so I'm adding "users" and "security" commands. The unknown word will be quoted up to the first blank, capped at 32 characters, and the header comment is rewritten to match. The session also needs two login behaviours: refusing the first N attempts even with the right credentials, and greeting with "Last login: ... from <address>".

I'm putting the attempt counter and the last-login record in MasterState rather than in the session. Each connection probably gets a new session, and "refuse the first N logins" and "the login before this one" only make sense across connections and restarts. admitLogin(refused) counts every attempt. lastLoginLine() reports the previous login, falling back to the start time and "on console" when there hasn't been one, and then records the current login. The session keeps the bare peer address for this, and the options and command-line flags need new entries. The day goes through a width-2 argument so it matches Linux's padded form. Tests should pin that refused logins get "Login incorrect" even with correct credentials, that the second login names the first one's address, and that "users" output reaches the tool intact.